Array-size helpers are scattered. This file keeps its own private count of a numpy array's elements. The memory rule module also carries shape and itemsize helpers next to its memory check. Other method bodies use awkward substitutes, such as broadcasting an array with itself. One shared home for these size computations is wanted, so every method measures arrays the same way.

This file defines a local elements_of. It acquires a BufferView over the object's dimensions and multiplies the shape entries, returning 0 for anything that is not a numpy array. The memory rule module has broadcast_elements and result_itemsize beside require_memory. Those are shape arithmetic, not memory policy. The range-kernel body needs a single array's element count and gets it by calling broadcast_elements once, with diff_abs as both arguments. Each of these keeps its own BufferView include. I want one shared methods header that owns these helpers, probably including elements_of. This file then includes that header, drops its copy and no longer needs buffer_view.hpp directly.

Keeping each method's private copy would let their handling of non-arrays drift apart. So I keep the current meaning: 0 for objects that are not arrays, as the local helper does now. A zero-dimensional array still gives 1. Callers that include memory_rule.hpp only for the size helpers need a look. A test should pin the element count of an ordinary array, 1 for a 0-d array, and 0 for a plain Python object.